Two registry fuzzers each carry an identical hand-written setup. It makes a per-process scratch folder, points the registry at it through the environment, and returns the machine hive path. This duplication invites drift. The setup should live once in the shared fuzz support code so every registry fuzzer gets the same isolated hive.

Today each registry fuzzer's HiveFile() runs its own lambda. The lambda calls FuzzScratchPath with a fuzzer-specific name ("registry", "registry-names") and creates that directory. It sets KORDAVIN_REGISTRY_ROOT to the directory with setenv, overwriting any existing value. Then it returns RegistryRoot() / "HKEY_LOCAL_MACHINE.ini". The only difference between the copies is the name, so I'm moving the body into fuzz_support as one helper that takes the name. Each HiveFile() keeps its function-local static, so the setup still runs once per process.

fuzz_support then needs platform/registry.h for RegistryRoot and <cstdlib> for setenv. The two fuzzers can drop their <cstdlib> includes, and the header gets a declaration with a short comment. The hive path still comes from RegistryRoot() after the environment is set, rather than being built from the scratch path. That way the fuzzers keep whatever path resolution the registry code applies. A quick check should confirm that both fuzzers still resolve the hive inside their own per-pid folder and that the folders stay distinct.